When `tavrona-cli info` reads a scene file that is only partly readable, for example one with a truncated trailing record, it prints its JSON and exits 0 as if nothing were wrong. The damage should be reported on stderr with a failing exit status, so scripts can tell a damaged file from a good one. Objects that could not be read should also show up under a recognisable type name.

Today `RunInfoCommand` calls `ReadSceneFile` with a context that holds only the reporter. It fails only when the read itself returns false. The decoder already records problems, such as trailing bytes that are not a whole record, but the info command never collects them, so it always returns 0 after printing the JSON. I will give the context a `SceneReadReport`. I will still print the JSON, because whatever could be read remains useful. Then, if `report.problems` is non-empty, I will print `report.Summary()` on stderr with the `tavrona-cli info:` prefix and return 1. Aborting before the output would throw that useful information away. This matches what the render command and the document import do with the same report.

`TypeName` needs a case for `kTypeUnreadFigure`, labelled "unread mannequin", so those entries don't fall into "other". A test should check three cases. A clean file exits 0 with no stderr output. A file with a cut-short tail still prints its JSON but exits 1 and shows the summary. A file that cannot be read at all still gives the existing "Failed to read file." message.